The disco camera path's final descent dives too low. It drops to about y=-14 as it crosses the lounge edge, and the view ends up buried near the floor. The route should instead sweep higher and wider around the lounge and settle gently at the close-up's eye level.

Today the route in discoPathKnots passes the ring at {-48, 32, 22}. From there it drops steeply: y goes 20, 8, -4, -12, then holds at -14. It ends at {-108, -14, 109}, and the extra end point handed to evenKnots is {-114, -14, 109}. The comments describe going over the lounge's edge with its table and windows ahead. Because the knots fall below zero so early, the camera skims low the whole way in and probably looks up at geometry rather than across the scene. I want the tail to stay elevated longer and reach further out, out to z=130, before curling back. Then it should come down gradually to y=-8 at the rest point.

I'm keeping the rest position's x/z of -108/109 so the close-up framing still lines up. Only the height changes, and the evenKnots end point gets the same -8 so the final segment stays level rather than tilting. The curl-back adds knots, so evenKnots resampling at 20.0f spacing will probably yield a different count. Anything that assumes a fixed path length or timing, perhaps the exported shape from aseShape, still needs a look. A test should pin the last knot to the new rest point and check the descent stays monotone in y.